Blob files in the host's blob store carry no check of their own. If a stored file gets damaged on disk, the store hands the bad bytes to the plugin object. A flipped byte inside some text still reads cleanly, so nothing is noticed. A plugin then silently runs on wrong settings, such as report subscriptions, or loses them.

Wanted:
- A damaged blob is detected and moved aside for later inspection, not used.
- The last sound generation of that blob is used and put back in its place.
- Files written before this change keep reading as they do now.

Today `StoreAsSerialData` streams the object straight into a `QSaveFile`, then flushes, fsyncs, commits and syncs the folder. A writer killed part way therefore never leaves a torn blob. `RetrieveFromSerialData` opens the file and lets the object read from a `QDataStream` over it. It returns true when the stream ends up `Ok` and at its end. A missing file is handed over as an empty blob and returns false. None of this tells apart content the store wrote from content that changed on the medium afterwards. Corruption that still parses is accepted as good, and corruption that does not parse leaves the object with nothing.

I want the check in the store, not in each plugin's stream format. That way every caller gets it without the objects changing.

Each written file starts with a fixed 8-byte mark, then the SHA-256 of the blob, then the blob itself. To check the sum before the object sees anything, I read the whole file into memory first. Both paths share small helpers:
- one that reads the bytes;
- one that writes bytes through `QSaveFile` with the same fsync-before-commit discipline as now;
- one that hands a byte array to the object and reports whether it was read whole.

A single classifier puts the bytes into one of three cases:
- **Checked**: the mark and the sum both match.
- **Unchecked**: neither matches, which is how files from before this change look, so they are read as plain blobs.
- **Damaged**: exactly one matches. A flipped byte in the mark over a still-sound sum is this store's file all the same, and so is an intact mark over a blob that no longer matches its sum.

A checksum alone only says "broken", so I also keep one earlier generation beside each blob, named with a `~previous` suffix. Before a store replaces the blob, the current content, checked or unchecked, is written there with a header. An old unchecked file therefore gains a checksum as it becomes the previous generation. If the current blob is already damaged, I copy it aside under a timestamped `~damaged-` name, log it, and leave the existing previous generation alone, so a bad file never overwrites a good fallback. The new blob is then written with its header and the folder is synced as before.

On retrieve, a checked or unchecked blob goes to the object as before. A damaged one is renamed aside with a timestamp, and the previous generation is used, but only if it classifies as Checked. Its bytes are written durably back as the blob, and the folder is synced. Failing to restore it is logged but still hands the content over.

There is one more case: the blob is missing while a previous generation exists, as after being interrupted while putting it back. That falls into the same recovery path, with the log saying "is missing" rather than damaged. Whenever recovery fails, the object gets an empty blob, so it drops stale state, and the call returns false. This includes the case where the damaged file cannot be moved aside. While at it, I fold the repeated `toLocal8Bit` calls into one small helper.

The class declaration needs the new members: the previous-path helper, the header builder, the classifier with its result enum, and the header size. Tests need updating too:
- `roundTrip` must now expect `KEY~previous` beside `KEY`.
- A data-driven test flips single bytes at offsets across the mark, the checksum, the start of the stream, the middle and the last byte. Each must yield the previous generation and log the damage.
- A test with no sound previous generation must give the object nothing.
- A test with a pre-checksum file must read it and then find it carried forward with a header on the next store.

Capturing the host log in the test probably helps assert the messages.